Two statements in the serial port open routine, the non-blocking open call and the exclusive lock check, run past the project's line-length limit, unlike the rest of the file. Bring them within the limit so the file matches the house formatting. Behaviour must not change.

In SerialPort::Open, two statements run past the column limit. One is the ::open call with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The other is the flock(fd, LOCK_EX | LOCK_NB) check, which calls closeAndFail and maps EWOULDBLOCK to EBUSY. Elsewhere the code is already wrapped the way the formatter wants. The endurance test code changing alongside gets the same treatment, with aligned continuations and rejoined short lines, so this is probably a formatter pass over the project rather than a fix. I break each statement where the formatter would. The ::open call goes on its own indented line after "const int fd =". The closeAndFail return moves under the if as a one-line body without braces.

The flags, the errno mapping and the order of close-then-fail all stay exactly as they are. I keep the comments above both statements unchanged. No test can notice the difference. The check is that the code still builds and that running the formatter over the file again leaves it unchanged.